The batch panel's "Process" and "Copy Command" entry points each take the document, export options, palette library and preset store as separate parameters. Callers must thread all four through every call. These entry points should take the batch sources as one grouped value, as the neighbouring palette-import and rules functions already do with their shared references.

Today process and commandText each list a Document, ExportOptions, PaletteLibrary and PresetStore as separate references. The first thing each does is fold those four into a brace-initialised BatchSourceRefs for buildOptions. The caller already has the bundle, or could build it once. Spreading it across the signature only lengthens every call site and makes it easy to swap the argument order. I am taking the BatchSourceRefs by value because it is a small struct of references. That matches how TextureEditRefs is being passed to importPaletteFile and applyAllRules in the same effort.

StatusLine, PromptQueue and the program string stay separate. They are outputs or per-call data, not batch sources. The header and the definitions change together, and every caller of process and commandText needs a look so it passes one bundle. Behaviour should not change. A test should check that an invalid panel still posts the error on the status line, and that commandText still returns empty on failure.